The trigger tests and the cross-engine posting tests each carry their own copy of the same scaffolding. That includes the query-plus-expected-text check type, the shared master rows, the approve statement, the "10 of every goods" stock line, and the code that renders a result set as text and compares it. The two copies have already drifted: only one of them renders datetimes canonically. I want one shared set of these helpers that both suites use, so a fix or new rule for result rendering, or a change to the masters, reaches both suites at once.

Today the trigger test defines its own `Check` and `Checks` and declares `Checks` as a metatype. It also has a `masters()` list that inserts a category, two warehouses, three goods (one a kit), a supplier, a customer and a salesman, then ends with `UPDATE SPKCDA SET kcsl = 10`. Alongside these sit an `approve()` builder, the `untouched` string, and a `shown()`/`render()` pair that turns a query into "=" joined columns and blank-joined rows. At the end of `posting()` a loop renders each check and fails with the query, the result it got and the result it wanted. The other suite repeats almost all of this. Its masters are the same rows plus a shop, a cashier, a payment method, a member and a POS warehouse. Its `shown()` additionally formats `QDateTime` as "yyyy-MM-dd HH:mm:ss.zzz".

The problem is plain duplication that has started to diverge. The trigger copy of `shown()` would print a datetime with `toString()`, while the other prints the canonical form. Any future rendering rule would have to be written twice. I'll move the common parts into a shared test header, `TableChecks.h`, in the `tevaro::test` namespace, and switch both files to `using namespace tevaro::test`.

The masters need some care. I can't export one master list, because the second suite needs extra rows, and the stock update has to come after all of them. The SPKCDA rows it sets are probably produced by triggers on the inserted masters, so the update must run last. So I'm splitting it in two. `postingMasters()` holds the shared inserts. `stockTen()` holds the update on its own, and each suite appends it after its own additions. The trigger suite's `initTestCase` runs `postingMasters() + QStringList{stockTen()}`. The other suite builds its static list as `postingMasters()` plus its extra rows and then `stockTen()`. `untouchedStock()` supplies the "A=10 B=10 KIT=10" baseline, and each file keeps a local `untouched` constant bound to it so existing data rows don't change. Suite-specific queries such as `stock()`, `lines()` and `stockW1` stay where they are.

For rendering, the shared `shown()` should be the richer version, with datetime handling, so the trigger suite gains it at no cost. Numeric handling has to stay as both copies have it. If the value isn't a string, or the field reports `Double`, try `Decimal::fromVariant` and print the normalized value, because the server hands numerics over as exact text while the embedded engine gives doubles. NULL stays "NULL". Error rows keep the "ERROR " prefix, so a failing query shows up as a mismatch rather than a crash. Since `Decimal` moves into the header, the trigger file no longer needs to include `Decimal.h`. The other suite keeps its include, probably because it uses it elsewhere. The `Q_DECLARE_METATYPE(Checks)` also has to move into the header, or data-driven tests using `QFETCH(Checks, …)` will stop compiling. `approve()` has to move too, because the trigger data rows still call it.

The comparison loop becomes `compareChecks(db, expected)`. Because it's a helper, a `QVERIFY2` inside it returns only from the helper. That's fine here, since it's the last statement of `posting()` and the scope guard still rolls back. But it's worth remembering if a caller ever adds code after it. The failure message should keep the query, got and want layout so the output reads the same.

The check itself is both suites passing unchanged with their existing expected strings, on both engines. That shows the shared rendering and the split masters reproduce the old behaviour exactly. I should also confirm whether any trigger case selects a datetime column, since those results would now render in the canonical form.